The program's settings live in two global records, one for the application (paths, inbox, export options, logging choices) and one for the Ostrane session (data path, user name, most-recent projects, the open project). Every window and command reaches into them directly, so nothing can run with its own settings, and tests and tools must mutate shared globals and hope nothing else relies on them. The settings should become one object that is created where the program starts and handed to whoever needs it. The screenshot program should build its own and give that same object to every window it drives.

Right now this screenshot program calls InitAppRec() with no arguments, then SetNetFileDir(prompt) and FillMRU(), and after that reads and writes the globals OstraneRec and AppRec wherever it needs a value. It takes the data path for the set-up dialog's registry and mapped fields from OstraneRec.DataPath, the login name from OstraneRec.UserName, and the last project from OstraneRec.MRU[1]. For the failing export it saves AppRec.Inbox, points it under a plain file, and restores it afterwards. It also sets AppRec.IncMileLog and AppRec.MileIndex before it shows the about box again. The windows it builds (TVarnelMainFrm, TExportHVNFrm, TOpenProject, TPreferences, TAboutFrm) read the same globals inside themselves.

The main window, the command-line tool and the preferences tests are all moving to take the state as a reference. TVarnelMainFrm keeps it as FState and calls InitAppRec(FState). The CLI threads a state through StartUp, ListProjects and OpenByTitle. The tests own a State member. Because of that, this file stops compiling unless it changes as well, and it also has to own a state of its own. I declare one TProgramState in the try block just after making the output folder, before any window, and pass it everywhere. The includes of AppRec.h and OstraneRec.h give way to ProgramState.h. SetNetFileDir gets the state along with the prompt. FillMRU probably only needs the Ostrane record and the registry, so I pass state.Ostrane and state.Reg rather than the whole object, which keeps that function's reach narrow.

I don't give each window its own state, and I don't pass the App and Ostrane records separately to every constructor, because the screenshots depend on every part seeing the same values. The blocked-inbox shot only works if the export run started from the main window sees the inbox I just changed. The about box's milestone list only shows the end of the list if TAboutFrm reads the IncMileLog and MileIndex I set. One shared reference keeps all of that in step, the same way the globals did. TExportHistoryFrm and the export history folder still take plain values, so I only change where those values come from: state.App.ExePath, state.Ostrane.ProjectPath, state.App.Inbox and state.Ostrane.UserName.

Lifetime needs some care. The main window's destructor now reads FState.App.MyTemp and TempPath to flush its temp folder. The state therefore has to outlive the window, and it does if I declare it first in the block, since locals are destroyed in reverse order. The main window's constructor calls InitAppRec(FState) again on the same object. The old code re-initialised the globals at that point too, so whatever that reset does now happens to the shared state just as before. Probably nothing set between the two calls gets lost, but it is worth a look. The inbox save and restore around the failed export must still work on state.App.Inbox, so the history window afterwards lists the run under the real inbox.

Other callers of the changed constructors still need a look, including the real program's main and any other tool that builds TOpenProject, TPreferences or TAboutFrm. Anything that still names AppRec or OstraneRec directly will either fail to build or quietly read a record that nobody initialised. Code reached through TOpenProject::SystemFolder is now called on the instance in the CLI, so it probably depends on state too.

For tests, the point to pin down is that this program still produces the same images. The set-up fields should show the data path, the login should show the user name, the failed export should use the blocked inbox and then have it restored, and the about box should show the milestone list. The preferences tests already check that reading and writing go through the State they own and not through a global.